When the DidoraRezara service runs under systemd, its status line is set once and then stays silent, so a stale or missing status can't be told apart from a hung process. The status should be repeated periodically while idle. A clear start-up line should also report the version, preference file, backup folder and ORB endpoint.

DidoraRezaraApp derives from Talon::AppBase and overrides Init, Cleanup and Run. It listens on kOrbPort 50004 with object id kObjectId and POA kPOAName. Nothing in the class marks when the status last changed or what identifying information goes out at start-up. I will add a class constant, kStatusRefreshMs = 30000, so the refresh interval lives in one place next to the port. The Run loop should probably resend the current systemd status whenever that much time has passed with no activity. That loop still needs a look to confirm it wakes often enough.

For the start-up line I'll add a public Banner() method rather than inlining the logging in Init. That keeps Init short and gives a test something to call directly. Banner needs the resolved preference file and backup folder, so it should run after Init has loaded them, probably at the start of Run. A test should check that the banner contains the version, both paths and the endpoint. It should also check that the refresh happens when the interval passes and not before.